The DiskAgreement test that checks the catalog and the index read a file alike has unbraced `if` and `for` bodies and splits `row->contentTypes` again on every check. Please tidy it so it is easier to read and extend, without changing what it verifies.

Inside the loop over compared items, the test computes the item's wide type. If that type is non-empty, it expects it among the newline-separated `row->contentTypes`. It then walks `Kinds::all` and expects every other kind's non-empty wide type to be absent. Each of these checks calls `split(u'\n')` again on the same string. The bodies have no braces, and there is a nested `for`/`if` with an `EXPECT_FALSE` at the bottom. That is easy to misread and risky to extend, since a second statement added to a body would silently fall outside it.

I split once into a `QStringList` per row and reuse it for every check. I also brace each `if` and `for`. I keep the logic the same: the same conditions, the same failure message streaming `contentTypes`, and the same final `EXPECT_EQ(compared, 9)`. So nothing new needs pinning down. The test should still pass or fail exactly as before.